The same rule for reading a typed amount, "a point or else a comma, with no grouping", is written out by hand in several places: field values, the command-line money option and station price input. It should live in one place on Money so every reader behaves the same and the reasoning is recorded once.

Today FieldValue::toMoney tries Money::fromText with a point and, only for non-numeric field types, retries with a comma. parseMoney for command-line options and the station money() helper do the same point-then-comma pair, each with its own copy. The justification, that without grouping "1,5" and "1.5" can only mean one thing, sits only in a comment next to the station helper. I'll give Money a static reader that tries the point and falls back to the comma, document that rule in its header, and route all three callers through it. I won't fold the behaviour into fromText's defaults, because that function still takes an explicit separator and a locale overload.

toMoney needs care. A numeric field must still accept only a point, so it keeps its direct fromText call. Only text fields use the new reader. Null, 'D' and 'L' are still rejected before any parsing. Tests should pin three things. A numeric field holding "1,5" is still a type mismatch. A text field holding "1,5" reads as 1.5. The option and station paths still accept both separators and keep their existing error messages.